Recording a bond's payments is slower than it should be. For every payment, the recorder searches linearly through the distinct step values seen so far. Once sixteen have been seen, every new step is computed separately, whether or not it repeats. The dirty-price pass chooses table slots for steps with its own bit mix, which is unrelated to this search. I want each step's place found in constant time, one rule for placing steps shared by both paths, and the recording loop's stores kept from hurting code generation, while prices and sums stay exactly as they are.

Today `PriceSink` caches step factors in a 16-entry table. The slot comes from `((bits >> 29) ^ (bits >> 41)) & (slots - 1)` over the double's bits, and a step of exactly 1.0 is special-cased to `v`. `Payments` works differently. `kind_of` checks `steps[0]` first, then scans the rest up to `nsteps`. It appends a new step if there is room and returns `own` once `max_steps` is reached. `sums_at` then builds `factors` for indices below `nsteps`. Each payment pays for a scan, and the two paths disagree about where a step lives.

I want one slot rule that both places use. A multiplicative hash of the whole bit pattern, taking the top four bits of the product with the golden-ratio constant, mixes every bit into the slot. The current mix only looks at bits 29 and above, shifted twice. Simple values such as whole periods or short day-count fractions probably have many low zero bits, so the multiplicative form should spread them better. I will pin the table size with a `static_assert` so the shift by 60 cannot silently drift from `step_slots`.

In `Payments`, a slot is taken directly instead of searching. A 32-bit `used` mask records which slots hold a step. If the slot is free, the step claims it. If it holds the same value, the payment gets that slot's index. If a different step holds it, the payment falls back to `own`, and its factor is computed from `step[i]` as before. A collision therefore costs speed, not correctness. That fallback is the same mechanism the full table used, so `sums_at` keeps its structure. It fills `factors` only for slots set in `used`, iterating with `countr_zero` and clearing the lowest bit. The other entries stay uninitialised, but no `kind` points at them, since only used slots are ever handed out. `reset` has to clear `used` where it used to clear `nsteps`.

The `kind` vector is currently `std::uint8_t`, which is almost surely `unsigned char`. A store through a character type may alias anything, so in `operator()` the compiler must assume `kind[size] = ...` can change `size`, `used`, `steps` or the vectors' pointers, and reload them. Making it a scoped enum with a `std::uint8_t` base keeps the same byte but is not a character type, so strict aliasing lets those values stay in registers. `own` becomes `Kind{255}`. Indexing `factors` now needs an explicit cast. Slot indices are at most 15, so they never reach 255.

Some edge cases need care. `Payments` does not special-case 1.0 the way `PriceSink` does; whole periods just take whatever slot 1.0 hashes to. 0.0 and -0.0 have different bits but compare equal. If they happen to share a slot, the later one reuses the cached factor, which should be harmless if `factor` treats them alike. A NaN step claims its slot on first sight, and later NaNs fail the equality and go `own`. Any other code that reads `nsteps`, `max_steps` or `kind` as raw bytes will probably need a look, since those names disappear or change type.

Tests should check that `sums_at` gives the same price as `PriceSink` for the same flows and rate. They should cover schedules with more than sixteen distinct steps and with two distinct steps forced into one slot, and confirm results match a direct per-payment computation. They should also check that reusing a `Payments` after `reset` with a different step set gives fresh, correct results.